Grouping rows by expert fails for some inputs that are perfectly valid. When the `active` matrix, once converted to a contiguous intp array, cannot be read through the native buffer path, construction stops with "expert numbers must form a matrix", even for a correct 2-D array. If the output buffers cannot be used, it reports "expert number out of range" instead. I want every valid (n, k) matrix of expert numbers to be grouped, giving the same rows, slots and per-expert spans as today. A wrong shape or an out-of-range expert should still raise the existing errors.

Today the `ExpertGroups` constructor passes `active` through `np.ascontiguousarray` with dtype intp and wraps it in an `IntpBuffer`. If the buffer is not ok, or its ndim is not 2, it raises ValueError. So two different failures share one message: a real shape problem, and an array the buffer wrapper will not accept. It then allocates `rows_` and `slots_` and wraps them in writable buffers. If those fail, `ok` starts false, the counting pass runs over zero rows, and the code ends with IndexError "expert number out of range". That message describes neither cause. Why the buffer refuses a given array still needs a look. It is probably a format or layout check inside `IntpBuffer`, or an array object that does not expose the buffer protocol.

My plan is to split validation from the fast path. The constructor reads `a.shape` directly, raises the matrix ValueError only when there are not two dimensions, and records `n_` and `k_` from that shape. A private `group_kernel` then tries the current kernel approach. It returns false when any buffer is unusable or does not match the recorded shape. It must return false before it writes anything to `offsets_`, and before it assigns `rows_` or `slots_`, so a fallback starts clean. To keep that guarantee, I build `rows` and `slots` in locals and move them into the members only on success. Once counting has begun, a failed kernel means a bad expert number, and raising IndexError there stays as it is.

The fallback, `group_numpy`, works with whole-array NumPy operations. I could fall back to element-by-element Python access instead, but that would be very slow for large n·k. The steps are: flatten, reject any value below 0 or at least E with the same IndexError, then stable-argsort the flat expert numbers. A stable sort matters here. It keeps each expert's entries in flat order, which is row order and then slot order within a row. That should match how the kernels fill each group, so both paths give identical output. `floor_divide` and `remainder` of the order by k turn flat positions back into row and slot indices, both produced as intp. `bincount` with `minlength=E` gives the per-expert counts, and I take their running sum into `offsets_`.

There are a few edge cases. When k is 0, dividing by k would fail or give nonsense, so I make `rows_` and `slots_` empty intp arrays directly. When n is 0 the flat array is empty, so the range check passes and bincount still returns E zeros. Because values are already confined to [0, E), bincount should never return more than E entries. I still stop the offsets loop at E so an unexpected length cannot write past `offsets_`. Checking the range before calling bincount also keeps negative values from reaching it.

Beyond this file, the header needs declarations for the two private methods, and the class comment should say that grouping falls back to NumPy when the kernels cannot take the array. `span`, `scatter` and the other consumers only read `rows_`, `slots_` and `offsets_`, so they should need no changes, though it is worth confirming that they rely on nothing else the kernel path sets.

Tests should check that for the same input the fallback gives exactly the same `rows_`, `slots_` and offsets as the kernel path, including repeated experts and experts with no rows. They should cover a non-2-D input raising ValueError, an out-of-range or negative expert raising IndexError on both paths, k of 0, and n of 0. Forcing the fallback in a test probably needs an input the buffer wrapper refuses, or a test hook. Which one is practical still needs checking.